The convert command's help no longer matches what it does. Converting to DSB or DDB refuses an output name that is not printable ASCII, because the name is stored in 8 bytes. Writing a file that drops characters (DSB, 1B, 1F) or that reads back at other codes (ST9) is reported as a problem and exits with status 1. The default bdf baseline for bitmap font input also needs to follow the same rule as the export command. Users rely on the help and the exit status in scripts, so the help should state all of this, and the command should not quietly choose a baseline of its own.

Right now RunConvert opens the input, and then, when the input is a bitmap font and no --baseline was given, it copies app.importRequest.bitmapCounts.baseline into choice.baseline before handing the choice to the prompt. That means the CLI decides the baseline by itself, whatever the export side would pick. The help text describes that same rule ("the input's for bitmap font input"). It also leaves out two things. The 8-character name limit is ASCII-only for dsb and ddb. The exit status 1 covers the "left out" and "read back at other codes" warnings that the export now gives, which are kDsbCharactersLeftOut, kStreamCharactersLeftOut and kSt9CharactersAtOtherCodes, each preceded by a count.

I am dropping the CLI-side override, not adding more conditions to it. The baseline default should live in one place, and ExportCommand already receives app.importRequest, so it can probably see bitmapCounts.baseline itself. Keeping the override would make convert behave differently from an interactive export. The documented rule becomes: the baseline the glyphs were placed on, for bitmap font input with --keep-codes, and otherwise height - height/8. I still need to confirm that the export path really applies that default under those conditions. Without the override, a bdf→bdf convert without --keep-codes now gets height - height/8. That change in behaviour is intended, and the help has to say so.

The help text changes go alongside: the ASCII note on the name line, the longer exit-status sentence, and the reworded --baseline entry. Tests should pin down several cases. A font with codes 0x20..0x14B converted to DSB, 1B and 1F returns kExitReported with "76" followed by the matching message, and the DSB is still written with 224 entries. A DSB name with accented letters fails with kFileNameNotAscii and leaves no file behind. An empty DSB reports kFileIsEmpty when dumped. I would also add a baseline check for bitmap input with and without --keep-codes.